When the simulated host refuses an instruction, the record of what each CommandPost received shows only a numeric status. It gives no reason, so a test or a user cannot tell why a construction failed. Constructions also now use real best fits, and these can fail for geometric reasons such as parallel lines. Each refusal should carry a short human-readable reason, and that case needs its own status.

Today the host model keeps s0 as the status of the last instruction, and each PostedInstruction records only the index, text, ack and error-check flags, the id and that status. A refusal with BadArgument from a fit that names no internal buffer looks the same as any other BadArgument. Now that constructions go through a fitting routine that returns a result which can fail, there is also a failure that none of the existing codes describes: the inputs admit no such feature. I am adding an Impossible status, 8, for that case.

I am giving HostModel a statusReason string beside s0, and I am copying it into PostedInstruction when commandPost records the post. I want it kept per post rather than only for the latest one, so tests can check the reason of any earlier post. The reason is empty on success. The executor clears it at the start of run, and a configured refusal gets its own text. A specific reason set by a refusal takes precedence. If none is set, a generic description of the status is the fallback. Tests should pin down that the reason is empty after success, that configured refusals and specific refusals each carry their text, and that degenerate inputs yield Impossible.